When a dd.mmss value such as b(1)…b(8), Ta or Qa is typed with 60 or more minutes or seconds (say "44.6112"), the dialogue converts it silently, to 45.0200°. Such digits are most likely a typo. The user should get a visible warning while still being able to keep the value.

Today this header offers only toDegrees, for a DecimalNumber and for an EntryValue. It turns a packed angle into degrees and lets minutes or seconds of 60 or more carry over into the next unit. That behaviour is correct arithmetic, so I don't want to reject the reply. The user simply never learns that "44.6112" became 45.0200°. I'm adding packedAngleWarning, which takes an EnteredValue and the typed text. It returns the warning text, or an empty string for a regular reading, for a reply that is not a number, and for any value that is not dd.mmss. Returning text instead of a bool keeps the wording in one place, next to the angle logic, and leaves the front end free to decide where the text goes.

On the dialogue side, answer(PromptRequest) stores the warning in pendingWarning_ and shows it beneath the next prompt, the one that confirms the value. The value itself is kept as typed. That needs entry/FrontEnd.h here for EnteredValue. Tests should check that exactly 60 minutes or 60 seconds produces a warning, that 59 does not, that non-angle values and non-numeric text give an empty string, and that the warning names the converted degrees.